After switching the interface language from the Language menu, screen readers keep announcing menu entries in the old language. The menu bar titles and entry texts do change on screen, but a reader that has already met an entry keeps its old name. After a switch, a reader should meet every menu entry in the new language. Commands must keep their shortcuts, check marks, enabled states and texts such as recent file names. The Window menu must still list the open documents.

Today SetLanguage hands the language to m_voice and, if that succeeds, calls ApplyLanguage, which retitles things in place. The visible texts update, but a screen reader caches the name of each menu entry's accessible object. Qt sends it no event when an action's text changes, so the reader keeps the stale name. Setting texts again cannot fix this. The accessible objects the reader holds have to disappear, and new ones have to take their place. So I rebuild the menus. For every action in each old menu in m_menus, I delete its cached accessible interface by uniqueId. Then I clear menuBar(), deleteLater the old QMenus, and run CreateMenus, RetranslateMenus and ListOpenWindows again.

The command actions themselves survive, so keys, checks, enabled states and recent-file texts carry over. m_windowEntries and m_windowMenu belong to the old Window menu, so I clear them first. The switch usually comes from a menu action that is still firing, so I queue the rebuild with QueuedConnection rather than tear menus down mid-trigger. The header needs the new private declaration. A test should open documents, set a recent-file text and open every menu. It should then switch to English and check three things: every accessible id the reader meets is new, the names are in English, and the commands per menu, the save enabled state and the document list are unchanged.